Every picture the converter writes out, whether from a worksheet, a slide or a document, is given a ".png" file name, even when it is stored in some other format. The file name then misstates what the file holds. Picture names should end with the extension of the format the picture is actually written in. Chart images and pages should keep their current names, and existing callers should keep working unchanged.

Right now OutputNames::name builds every file name from the stem, the kind, and the indices k and i. The three picture kinds, eSheetPicture, eSlidePicture and eDocumentPicture, all hard-code ".png". That fits charts, which are always drawn as PNG. Pictures, though, are probably written in whatever format they arrive in, so the name and the content can disagree. Keeping a separate naming path for pictures would duplicate the stem and numbering rules. I'd rather give name a fourth parameter for the extension, defaulting to L"png" in the declaration, so every existing call is unaffected.

In the body I'll build ".ext" once. If the argument is null I'll fall back to "png", so a caller with no known format still gets a valid name. Only the three picture cases will use the computed extension. Charts, pages and style sheets keep their fixed suffixes. The extension is taken as given, with no leading dot expected. The callers that write pictures still need checking, so that they pass the real format, probably from whatever stores the pictures. Tests should cover three things: the default still yields ".png", a given extension such as "jpeg" shows up on each picture kind, and a null extension falls back to ".png". They should also confirm that chart names ignore the argument.